When the setup dialog closes, it saves the boxes, writes the ini file, reloads settings and may reopen the valve link. If any of that throws, the exception escapes into the Qt event loop and can bring the program down. The failure should instead be logged like the other event handlers' failures, and the program should keep running.

Today SetupForm::done calls QDialog::done and then Form_Unload with nothing around it. Form_Unload saves every box, rewrites the ini and re-reads the settings. When the port or bridge address changed, it also closes the valve link and reopens it, and over a bridge that runs a nested event loop. An exception from any of these goes straight into Qt's dispatch. Some of the other handlers I'm converting (ScriptQueue, MqttBridge, MessagePump, RequestDispatcher) catch around their work and call log_.Trapped. I'm moving all of them onto one Trap helper so they log and carry on the same way, and SetupForm should match.

SetupForm holds no Log at present, so the constructor gains a Log& and a log_ member. The header gets a forward declaration and notes in the comments about the nested loop and the log text. Every place that builds a SetupForm still needs a look so it passes the log. I'm wrapping only Form_Unload and leaving QDialog::done outside, so the dialog still closes at once. A test should make the save throw and check two things: the dialog is gone, and one entry under "SetupForm Form_Unload " is logged.